The conversion-rule classes carry API that nothing uses. CLinear has a default constructor and a setter beside its two-parameter constructor. CTextFormula has expression and variable setters that do nothing. CValueRange2Tabular has a nested AddConversion overload plus range getters no caller needs. CText2Value is a class with no physical-value logic at all. This dead surface suggests features the reader does not have and adds code to maintain. It should go, without any change to what the reader decodes from files.

CLinear can be built two ways today. One is a default constructor that falls back to member defaults of 0 and 1. The other is a constructor that takes two values and goes through SetParameter. CTextFormula::SetExpression and SetVariable have empty bodies, yet ReadMdf3 and ReadMdf4 still call them. The MDF 3 path even pulls the formula text out of the fixed block with FixedText just to hand it to a no-op. CValueRange2Tabular offers AddConversion with a nested conversion, GetRangeCount and GetRange, and the nested AddConversion and GetRange have out-of-line bodies in the implementation file. CText2Value stores keys, values and a default but has no GetPhyVal or GetStates, so it never converts anything. My plan is to strip these members instead of wiring them up. Formulas are documented as not evaluated, so a stored expression would have no consumer.

CLinear keeps only the two-value constructor and initialises m_p1 and m_p2 directly. That leaves the members without in-class defaults, so I need to check that nothing still builds a CLinear with no arguments or calls SetParameter. The compiler will flag any such site. In ReadMdf3 case 10 the rule is still created unconditionally, as it is now. In ReadMdf4 it is still created only when CTXBlockOp::ReadText succeeds, and the function still returns true either way. Both behaviours must stay as they are. I also have to confirm that no code creates CText2Value before I delete it. The same cleanup runs through the data-group code: DataRec loses its owner pointer and unused accessors, and CDGBlockOp loses its unused counters.

To test this, the project has to build with no references left to the removed names. The mdf_dump fixture comparison should then report the same texts, conversion codes and raw values for every fixture. Text-formula channels deserve a look, since they must still carry conversion type 10 after the change.